Running a script in the application world makes every caller invent a label that is only used for log lines. The browser's script calls no longer write log lines; each caller writes its own. The label is now dead weight on the keyword highlighter and the bench helper. The call should take only the expression and the result. The highlighter documentation should stop promising that failures are logged.

Today callHighlighter takes a `name` such as "tavrikHighlighter.highlight" or "tavrikHighlighter.cancel" and passes it to IEWebBrowser::ExecAppScript, which is documented as using it to stand for the call in log lines. The browser's script calls are now meant to write no log line, with the caller writing the one its call defines. That leaves `name` with no job, so I am dropping it from ExecAppScript and from the private runScriptAndWait, which appears to be where it travelled. The function header comments need rewording to match. I could keep the parameter and ignore it, but an unused argument that every caller must still fill in invites misleading labels. Removing it makes the compiler find every call site.

Because the signature changes, every other caller has to drop its label too. The bench helper shownMarks passes "bench", and any other caller needs a look. MarkKeyword and RemoveMarks keep their results: nullopt or false when the page cannot be called, and otherwise the hit count (or -1 when there is no editing frame with a body) or true. Their header comments lose "(logged)", since nothing is logged here anymore. A test should check that MarkKeyword still returns the hit count and that RemoveMarks returns true on a live page.